The helper that runs a test body as the ordinary user after dropping root has three problems. First, if the test already failed before the fork, the child reports failure even when its own body passed. Second, what the body can reach depends on where the checkout lives: under root's home or a 0700 folder the build and source trees are closed to the ordinary user, and elsewhere they are open, so results vary by machine. Third, other tests need to hand a folder to the ordinary user themselves, for example to make a file owned by another user. Runs should give the same results wherever the project is kept.

Today `RunAsOrdinaryUser` chowns the folder to `kOrdinaryId` while still root and forks. The child calls setgroups, setgid and setuid, runs the body, and exits with `::testing::Test::HasFailure()`. The child holds a copy of the parent's test result, so any failure recorded before the fork counts against it, and a body that passed still returns 1. The fix is to note `total_part_count()` of the current test's result just before the body runs. Afterwards I look only at parts from that index on and take the exit code from whether any of them failed. The flush before `_exit` stays as it is.

The second problem is the environment. Once it drops root, the body sees the build and source trees, `LUMO_BUILD_DIR` and `LUMO_SOURCE_DIR`, only if the path to the checkout is open to that user. A body that touches something there by accident passes on one machine and fails on another. Changing modes on the real trees would also affect the parent and anything else running. Instead, while still root, the child unshares its mount namespace and makes `/` recursively private, so nothing propagates back out. It then mounts a tiny tmpfs with mode 0700 (also nosuid, nodev, noexec) over each tree. After the drop, anything read from those trees fails everywhere. If unshare or the remount fails, for instance in a container without the capability, I fall back silently and hide nothing, as the comment says. Mounting over the build tree should not matter, because the test binary is already loaded. I should probably check that `TempFolder` places its folders outside both trees, or the body's own folder would vanish too.

`GiveToOrdinaryUser` moves out of the anonymous namespace so the sweep tests can use it. The new case for "another user's file" needs a file owned by someone other than the test's effective uid, and only root can make one. The header probably needs the declaration.

A test should show three things: a failure recorded before the call no longer makes the child exit 1, a failing body still does, and under root a path inside the source tree cannot be read from the body.